The white list object converts list entries between wide and narrow text with whatever code page the calling thread's locale names at that moment. A thread with a different locale therefore writes and reads the list file in other bytes than the rest of the process, so the same entry can be stored or matched differently. Entries should always convert with the one code page fixed for the process. Address matching also needs tightening. An escaped character in the user information or host must not make an address count as a listed host. A stray "%" or a non-numeric port must not break matching.

The white list object keeps its entries in a file that starts with the "#qmr\r\r\n" header and has one entry per line, ended by "\r\n". Entries arrive and leave as wide strings through COM, so each one is converted to narrow bytes and back. Probably that conversion asks for the thread's current ANSI page. If so, a thread that has changed its locale since the library was bound writes "caf\u00e9.example" as different bytes than another thread would, and reads other threads' bytes wrongly. The fix is to use the process-wide page that the library fixes when it is bound, exposed as ConversionCodePage. The same rule should cover the blocked-popup history and the client that sends addresses to the list, which are also shared across processes.

To pin this down, the test switches the thread to a locale with a different code page using a helper object and asserts that the page really differs, so the test cannot pass by accident. It then adds an accented entry and checks several things. The file must hold exactly the header plus the entry's bytes in the process page and the "\r\n" that ends it. Walking the list must return the same wide string. Find on an address under that host must succeed, so writing, reading back and matching all agree.

On matching, I need to check how the parser handles percent escapes before the host. "white.example%2F@evil.example" has user information ending at "@", so its host is evil.example and it must not match. "white.example%2f.evil.example" has a host that only starts with the listed name, so it must not match either. "evil.example%2F@white.example" really is on white.example and must match. Escapes therefore must not be decoded before the authority is split and compared.

Two edge cases need to stay lenient. A "%" that is not followed by two hex digits, as in "50%off" in a query, stands for itself and must not stop matching. A port such as ":port" is not a number, so it is just not compared, and the host still matches. I am adding all of these to the existing host and path-prefix test, ahead of its existing check on over-long host names.